The Windows build has no built-in extraction engine, so every bundle has to go through its archiver's EXTRACT command. That includes zip and 7z bundles, which the POSIX build reads in-process. Windows should extract these bundles itself, the same way POSIX does, so UNPACK no longer depends on external tools for these formats.

Right now the Windows file stubs out the engine. BuiltinEngineReads always returns false, and ExtractPacketsBuiltin returns an empty BuiltinExtraction whose reason is "no built-in engine in this build". The cause is historical: the Windows build had no archive library. With libarchive now available there, I drop the stub and have ExtractPacketsBuiltin pass path, dir and limits straight to ExtractPacketsWithLibrary. That gives Windows the same extraction path as POSIX, and I avoid writing a second Windows-only reader. BuiltinEngineReads leaves this file, so its shared definition needs a look to make sure it links on Windows. The limits need no extra handling here, because on this platform a write past a limit fails on its own.

The comments in builtin_extract.h, the zip-adds header and the ReadMembersWithLibrary declaration still describe Windows as lacking the library, and all of them need rewording. The e2e test should use ZIP and 7Z blocks marked BUILTIN YES whose commands fail with 7, so any bundle that reaches those commands shows up. It should check that PACK appends in-process, that ExtractPacketsBuiltin reads members back byte for byte, and that UNPACK handles both formats.